When a picture in the page text is marked to keep its own size, the game core does not work out that size. Each front end then lays the page out from its own numbers. The core should take the width and height from the picture file itself, so every front end gets the same layout.

Today cmdObrazekVTextu checks the kMaxPictures limit, counts the picture and builds its PageElement. When picture.vlastnivelikost is set, it never fills picture.sirka and picture.vyska from the file. The real size is only known once a front end loads the picture, so the layout depends on who draws it. I could call LoadPicture here, but that decodes every pixel just to read two numbers, and the front end decodes the same file again. Instead I'm adding MeasurePicture next to LoadPicture. It reads only the header, through a measure entry for each format in kFormats alongside the decoder (measureBmp, measureJpeg, and probably GIF, PNG and ICO too), and shares the extension and file handling with LoadPicture. I only measure after the kMaxPictures check, so a picture that gets dropped is never read.

A file that can't be measured should take no room. The failed result's image size is probably zero, and the front end reports the error when it loads the picture. GIF needs care: the size has to be the canvas that loading gives, covering the logical screen and the whole first frame. The test should pin two things on good files: the measured size equals the loaded size, and measuring returns no pixels. For randomly damaged files, whenever loading succeeds, measuring should give the same size. Damage past the header may fail loading alone.